On KDE Plasma the Wayland shell asks KWin for one pixel through its ScreenShot2 interface at start and waits for the answer before anything else runs. If KWin is slow or missing, startup stalls for up to 5 seconds. The KWin question should be asked in the background. Until KWin answers, the portal path stays in use. Once KWin grants the interface, the overlay should switch to the live layer surface, including for an arming that is already waiting for its picture.

Today the overlay's `picture_` is a const `PictureSource`, fixed when it is constructed. `Show()` either asks that source for a picture and then calls `ShowWindow()`, or falls through to the layer-shell setup. The shell used to decide at construction whether KWin reads the screen, with a `CaptureArea` call that blocks. Now it will start on the portal path and ask KWin asynchronously. So the overlay has to be able to drop its picture source later. I am making `picture_` mutable and adding `UsePictureSource`, which lets the shell pass an empty source once KWin grants access. The alternative was rebuilding the overlay, but that would discard its surfaces and listener wiring.

The tricky case is an arming already waiting inside `take` when the source is swapped. Its callback captured `this`, and it should show the live layer rather than the picture window. So I am moving the layer-shell part of `Show()` into `ShowLayer()`. The callback now checks `picture_.take` after a successful take, and a refusal is still refused. `Hide()` must not call an empty `abandon`, so that gets a guard. The header comment should state that a later `ready(true)` shows the live layer. In the shell, arming before KWin answers has to queue the ready callback (`afterKWin_`). Tests should cover an arming made while KWin's answer is held back, which should end in the live overlay. A refusal from KWin should keep the portal path.